When the window system takes the mouse capture away in the middle of a press, the control that held it should get a left-button release and the press should end cleanly. Today each platform layer handles this itself, using whatever position and keys the platform reports, so held keys and other buttons are lost. A touch drag is not ended this way either. The form should end the press by one shared rule, so every platform, and touch input, behaves the same and can be tested in the core.

Today the web layer's gomblo_capture_lost does the work itself. It takes keys, x and y from the browser, returns if the form has no capture, and otherwise dispatches a left Up with ShiftOf(keys, 0, false) at that point. That logic lives in one layer only, so other layers would have to copy it. It also trusts the browser's last-seen position rather than the point the form last routed to the holder. And the shift state is rebuilt from the browser's keys with no other buttons, so a right button still held is dropped. A touch drag in progress is not ended by it at all.

I want the form to own the rule. It already knows where it last routed the pointer and with which keys and buttons. On capture loss it sends the holder a left release at that point, with the state from then minus the left button, clears the capture, and re-routes the next pointer event to whatever is under it. With no capture it does nothing. If the capture belongs to the form's own empty area rather than a control, nothing reaches any control. For touch, the drag should end where the finger last was, and the rest of that touch should be ignored until a new one starts. The web entry point then just calls into the form and shows the capture state.

Tests should pin down several cases. A press with shift, then a move adding the right button, then capture loss should log "lower up L [Sr] 35,35". A second loss must be a no-op. The next move should go to upper at 5,5. A right press with no capture and a press on the form's own area must produce no extra events. The touch table also needs a capture-lost step.